When an archive member's content can't be held in memory, extract and verify currently fail without saying which member caused it. They should stop cleanly and report that there isn't enough memory, naming the member, so users know which entry of which archive was too big.

Right now MemberStream::Next reads each member's bytes on the caller's thread through ReadMemberBytes and inflates them in pool tasks. If either step runs out of memory, a plain std::bad_alloc escapes. By the time that reaches RunExtract or VerifyDat, nothing in it says which entry was involved. The large-member paths, ReadMemberPieces in both extract and verify, can throw the same way. I want the failure to carry the member's name. So I'm declaring an exception in the MemberStream header that derives from std::bad_alloc and holds the name as stored, in Windows-1252 with backslashes. Deriving from bad_alloc means any existing handler that catches bad_alloc keeps catching it. Adding <new>, <string> and <utility> to the header follows from that.

The wrapping sits where the entry is still in hand: around the read in Next, inside the pool lambda, and in a new CheckLargeMember helper for verify. I'm assuming the pool rethrows a task's exception when its result is taken; that still needs a look. Each caller converts the name with AnsiToUtf8 before printing it. Extract ends the walk and reports the member. Its large-member write turns bad_alloc into a not_enough_memory placement failure. Verify reports the member and returns kExitDamaged. A test should force an allocation failure and check that the message names the right member.